The header comment on the benchmark cache says cached mailbox files are named by contents, size, seed and schema version. It leaves out that the builder's layout is part of the name too. The doc comment for `file()` also sits above the layout constant, so it reads as if it described that constant. Both comments should describe the code accurately.

The top comment lists what a cached file name encodes: what the file holds, the size, the generator's seed and the schema version. `builderLayout` exists, currently 2. Its own comment says it is raised so that a file from an earlier builder is built again rather than measured as this one's, which only works if the layout goes into the name. So the top comment is incomplete and I add "the builder's layout" to the list. I should confirm inside `file()` that the layout really is folded into the name before I say so. If it isn't, the comment is wrong and the code needs fixing instead.

The second problem is placement. The comment explaining `kind` and `version` sits above `builderLayout`, but those are parameters of `file()`. I move it directly above `file()`, so the layout constant keeps only its own comment. I rewrap the header paragraph to keep line widths even. This is comments only, so nothing needs testing beyond a build.